A scan of the download folder reads each new or changed book on the main thread, one after another. A large book, or a file that is slow to open, freezes the whole window until its read ends, and the timer brings the next scan only seconds later. I want book reads not to block the window. A read that takes too long should leave that book out of the current scan and log it. The book should then appear once its read finishes. Closing the program during a scan must not leave the list half-changed.

Today doPopulateSource lists the zip files and waits for them together through WaitForFiles. It then walks the list inside the disabled-controls block and calls doScanFile for each file. doScanFile asks m_cache.Read for the book's metadata and creation time, synchronously. So every uncached book is opened and parsed on the main thread while the window can do nothing. A zip that is not a book surfaces as EBookFileMasterSmilNotFoundException and is quietly cancelled. Other exceptions are logged as "Failed to add book".

The cause is simply where the read happens. I cannot move the whole scan to a thread, because m_table and the row edits belong to the main thread. So only the reads move. The cache gets a batch call that takes all files of the scan, their availability and a set of options: the locks, a per-book bound from m_services.bookReadTimeout, and whether to serve events. It returns one outcome per file in the same order. doScanFile then no longer reads anything. It receives the outcome and acts on it. A book goes on to the existing row logic. "Not a book" returns silently, as before. A read still under way from an earlier scan also returns silently, since it was logged when it overran. A failure logs the same "Failed to add book" message with the cache's error text. The special catch for the missing master.smil goes away, because that exception is now caught on the reading side.

Serving events while waiting has consequences I have to handle here. First, the timer or a user action can call doPopulateSource again mid-scan. A m_scanning flag, cleared by a scope guard, makes a nested call log and return. The guard also covers the exception paths of doGetBookFiles. Second, the start-up scan runs before the window shows, so serveEvents is true only for TScanNotice::Notify. Third, the program may be told to end during the wait. When the cache reports ending, I return before Retain and removeVanishedBooks, so the list stays as it was.

Fourth, while events were served the user may have deleted books, or a copy may have moved files away. If servedEvents is set, I drop every file that no longer exists. I walk the lists backwards and remove from files, available and reads.files together so the three stay aligned by index. Those paths then also fall out of the set handed to removeVanishedBooks, so their rows go as vanished ones do. available becomes non-const for this.

Beyond this file, the header needs the new doScanFile signature and the m_scanning member. TBookListServices gains bookReadTimeout, and the locks must outlive the reads, which now run on another thread. TBookInfo moves out of the cache header. The cache itself carries the thread, the bound and the rule that a path is not read again while its read is under way.

Tests should pin down several behaviours. A reader slower than a short bound leaves the book out of that scan without blocking, and adds it on a later scan once the read has ended. A scan asked for during a scan is skipped. A file deleted during the wait is not listed. Ending mid-scan leaves the table untouched. A non-book zip adds no row and no failure message, while a failing read logs once per scan with its error.